The rotated-image blit and the textured-triangle rasterizer each carry their own copy of the same inner per-pixel loop. That loop steps u and v in 18-bit fixed point, skips texels outside the source bounds, looks up the texel and the optional coverage byte, and applies the selected blend op. The two copies differ only in how a source row is found. Any fix or speedup to this loop has to be made twice and can drift between the two. I want one shared span routine that both callers use, with rendering output unchanged for every blend op.

In MemImgDrawRotated, the lambda passed to SelectTextured walks each destination row of the clipped box. For every column it advances u and v by dudx and dvdx and continues past any pixel where u >= width18 or v >= height18. Otherwise it takes column = u >> 18 and line = v >> 18, and finds the texel through a precomputed table of source row pointers. When Op::kCover is set, it finds coverage through a second table of blend rows. DrawTextured in the triangle code runs the same loop, but it computes rows as base plus line times pitch. The only real difference between the two is how a row is addressed, so the shared span code should take the row accessor as a parameter.

My plan is a header with a small SpanSource holding the two <<18 bounds, plus two row-accessor types. TableRows wraps an array of row pointers, and PitchRows wraps a base pointer and a pitch. DrawSpan<Op> is templated on the op and takes the context, the bounds, a source accessor, a coverage accessor, the output pointer, starting u/v, per-pixel steps, and a count. Making the accessor a template parameter keeps the lookup inline, which matters because this is the hot loop. A virtual call or a function pointer would add a call per pixel. Turning the rotated path into pitch addressing would not work either, because that path builds row tables, which probably means sourceRows entries are not evenly spaced.

The bounds test must stay unsigned and exact. Negative fixed-point coordinates wrap to large values and satisfy the >= test, and that wrap is how the current loops skip pixels left of or above the source. The coverage pointer should still be nullptr when the op has no cover, and the output pointer should still advance by Op::kDstBytes on skipped pixels. In the rotated caller I will advance the row pointer by pitch each iteration instead of recomputing the offset. rowU and rowV still step by dudy and dvdy per row. The triangle file needs the same include and call swap, and any other textured paths probably deserve a look for the same pattern.

Tests should compare output before and after for rotated draws at several angles, including sources that are partly off-image, across every op that SelectTextured can pick, with and without coverage. The textured-triangle path needs the same comparison, with the source pitch set wider than the row width.